Our framework controls still react to right and middle mouse presses in ways they shouldn't. Buttons already ignore them, but any such press still takes keyboard focus. A right double-click still runs the control's double-click action. Scroll bars in our scroll views scroll on a right or middle press. Text fields move the caret. Pop-up menus pick whatever entry is under the pointer when any button is released. Only the primary button should press, drag, click, focus and pick. A right-click in a one-line text field should open the usual cut/copy/paste menu, as on the desktop.

Today the PrimaryButtonOnly template wraps only buttons. It inherits the button's constructors and forwards mouseDown, mouseDrag and mouseUp to the base only when the press was made with the left button, using isPrimaryButtonPress. That covers the visible pressed state and the click action. It does not cover focus, because the framework moves keyboard focus to a pressed control before mouseDown ever runs. It also does not cover mouseDoubleClick, which arrives after the release and carries the buttons that were down. So a right press still steals focus, and a right double-click still reaches the base.

I'll generalise the template to any control type and give it a forwarding variadic constructor. I need my own constructor rather than inherited ones, because the constructor has to record getMouseClickGrabsKeyboardFocus and then switch that flag off. mouseDown then grabs focus itself, only for a primary press and only if the control wanted click focus. Grabbing focus can run focus callbacks that delete the component, so I hold a SafePointer and call the base mouseDown only if the control is still alive. mouseDoubleClick is filtered with the same primary-button test.

For scroll views, wrapping each bar is cleaner than intercepting mouse events on the viewport. The Viewport's createScrollBarComponent hook can return a PrimaryButtonOnly ScrollBar. The base constructor has already built its bars before a derived override can take effect, so the new viewport must call recreateScrollbars in its own constructor. Every plain Viewport in the views (about, settings, parameter rows, channel selection, columns) switches to it.

Menus need a helper that marks every entry, submenus included, as picked by the primary button only; its implementation still needs writing and checking against how the framework's menu handles the release. SingleLineTextField becomes PrimaryButtonOnly over TextEditor and re-enables the popup menu. Its mouseDown hands a non-primary popup-menu press straight to TextEditor, so the menu opens and the caret and selection stay put. Since focus is now taken explicitly, select-all-on-focus must go off; whoever opens the field chooses the selection.

Tests should pin down several things. A right press on a scroll bar's thumb or track scrolls nothing. A right press on a control leaves focus where it was, while a primary press focuses it. A right double-click does nothing. A right-click in the field opens a menu without moving the caret. Menus need a ScopedScreen and a test window whose look-and-feel opens menus inside it. Without a display the framework soon closes an open menu by itself, so picking entries can't be tested headlessly.